Formatting a %B byte block whose length byte claims more bytes than the payload holds reads one byte past the block on GCC builds, so the output depends on the compiler. The block should stop at the payload end on every compiler, and the disabled regression test for this should run again.

PayloadReader::readHexBytes computes the length with std::min<uint32_t>(nextByte(), remaining()). The order in which function arguments are evaluated is unspecified. If remaining() runs first, it still counts the length byte. Then nextByte() consumes that byte, so the length can be one more than what is left, and the loop reads one byte past the end. The test ByteBlockStopsAtThePayloadEnd, with format("%B", {5, 0x01}) expecting "1 ", is disabled for exactly this reason. I am taking the claimed length into its own local before calling remaining(), so the order is fixed by sequencing rather than by the compiler. I am not changing the clamp.

On the test side, the DISABLED_ prefix and the explanatory comment go, and the test should now pass everywhere. It pins down that a claimed 5 with one data byte yields a single hex pair. The other files changing with this (the resetAll line and the overflow hook comment) are unrelated to this test.